When reading a device's configuration numbers fails, the configuration number page still shows whatever the datapoint returned, as if those were the real numbers. The user can then send numbers to the device without ever having seen its real ones. A failed read should leave the shown numbers alone and be logged. Writing should be refused until a read succeeds.

In populateModel I take the configuration number datapoint through IMetaDataPointNumeric and call getValue(&ok, 0). Then I ignore ok and split the value into CN2 (low byte) and CN1 (next byte). The comment even says a failed read shows what the datapoint answers. On failure the page swaps in meaningless numbers. setConfigurationNumbers only checks that a node is selected, so the user can confirm and overwrite the device's real configuration based on that junk. I will keep a member flag, m_readFailed, that I reset in each populate that has a selected node and set from !ok. When the read fails, I keep the old CN1/CN2 and log a warning with the node address. I need the logger include for that. setConfigurationNumbers will refuse with the existing incorrect-numbers notification when the flag is set, just as it does when there is no node.

Just skipping the setters is not enough. The shown values could be from an earlier device or the defaults, and writing them would still be blind. That is why I also block the write. The flag is cleared by any populate that has a selected node, and set again only if its read fails. If getMetaDataPoint yields nothing numeric, the flag stays false, same as before. The header needs the member and a note on setConfigurationNumbers. A test should stub a failing read and check that CN1/CN2 stay unchanged and the write is refused. It should then check that a later good read enables writing again.